In a banded grid, a column header can span several header lines, but the only way to change that is from code. Users want to drag the bottom edge of a column header to set how many lines it spans, in whole lines and never fewer than one. The edge should show a vertical-split cursor while hovering. Plain tables and the switches that forbid vertical sizing must keep the bottom edge for ordinary clicks and drags.

The column header graphic only knows about horizontal sizing. ColumnToSize decides the crHSplit cursor, the start of a drag and the sizing object. The base table view has GetColumnRowSpan but no way to ask whether a span may be resized or to set one. SetColumnRowSpan exists only as a non-virtual member on the banded view, so the graphic, which holds a TQuorGridTableColumnBase, cannot reach it without a cast. I'll add two virtuals to the base view. IsColumnRowSizable returns false, because a plain table has one line. SetColumnRowSpan does nothing. The banded view overrides both, and IsColumnRowSizable forwards to IsColumnVerSizable, so the existing options and the per-column switch stay the only gate. I think this beats a dynamic_cast to the banded view inside the graphic.

The header graphic then needs a bottom-edge zone that takes priority over ColumnToSize for the cursor, the drag start and the drag object. A release in that zone must also not count as a click. The sizing object gets a line-count mode: the current span plus the vertical travel divided by the per-line height, rounded, and clamped to at least 1. Tests should pin down the crVSplit cursor at the edge, crDefault in the middle, rounding in both directions, and that the band, row index and width stay unchanged.